Applying a large dictionary of regex replacements to every line is slower than it needs to be. Each line re-selects every entry's pattern by its text, which means comparing, copying and hashing that text again. Selecting a pattern should cost close to nothing once it has been seen, and results must not change.

Today CMem3::ApplyEntries loops over all RecordCount entries for each line and calls reg_exp_.SetPattern with the pattern text. TRegExp compares that text with pattern_ and copies it in. On Current() it then hashes the text to find the compiled entry in the cache. With many entries and many lines, that per-entry text work repeats endlessly, even though the compiled form is already cached. TRegExp is getting Intern, which returns a PatternId pointing at the cached compiled pattern, and a SetPattern overload that takes that id. So CMem3 keeps one id per entry in a new pattern_ids_ member, beside pattern_lengths_ and replace_lengths_, and this header needs the TRegExp include for the type.

The ids are built once, when their count no longer matches n. Rebuilding every line would waste the gain. A bad_alloc while interning clears the vector, so each entry then goes back to using its text. A null id means the same fallback. An id is tied to the IgnoreCase and Multiline flags in force when it was made, and TRegExp itself falls back to the text under other flags. Tests should check that an interned pattern acts exactly like its text, including a bad pattern and a change of flags.